During an exam, the console window shows only "Exam" as its title, and the exam itself does not record who is sitting it. The window title should show the exam code and the trainee's name, and never the patient. The running exam should carry the trainee's name so that saved sessions and hand-ins can say whose work they are. No name should be shown when no trainee is named.

At present ExamRun takes the console, the examinee, a code and optional earlier progress. It checks the code, seeds its random source from the code, skips the draws already used, and calls StartExam on the console with the examinee, the random source and the earlier answers. The console sets its own fixed "Exam" title. Nothing in the run keeps a trainee, so the session record has no trainee to copy from it, and a hand-in can only be named after the patient and the code.

I plan to give ExamRun a Trainee parameter placed before Earlier, keep it in m_Trainee, and expose it through Trainee() so SessionController::Record can store it. The title is built in this file by a small TitleOf helper: "Exam " plus the code, plus " — " and the trainee only when the name is not empty. StartExam takes that Title as a parameter. I prefer this to having the console build the title, because the console is not the place where the code and trainee are known. The patient is left out of the title on purpose. Callers have to change: BeginExam, StartExam in the controller, and the tests, which now pass "Ana". A test should check the title both with an empty trainee and with a named one.